The scoring code still reads class, id and href through the old token-based attribute lookup. It walks `page.tokens` and compares names as strings on every call, and it hands back pointers to `std::string`. The page now keeps its attributes in its own store, with interned names, so this scoring path is the last one going the old way. Please move the table-of-contents, self-link and sidebar checks over to the store's attributes. Their results must stay exactly what they are today: the same word matching in any case, and the same `#`-fragment tests.

Today three kinds of check in the scoring code look up attributes by name string. These are `scoreIsContentsAway`, `scoreLinksToItself` and `scoreIsInset`. They call `ArticleTreeAttribute` on `page.tokens[page.nodes[i].begin]` with "class", "id" or "href" and get a `const std::string*` back. `scoreNamesWord` takes that pointer and splits the value into runs of alphanumerics. It compares each run, lowercased, against a lowercase word. The page also carries a store, and `ArticleStoreAttribute(page.store, begin, name)` finds an attribute by a known name number. `ArticleStoreValue` then gives its text as a view. The scoring code should use that instead of the token strings, so that there is one way of reading attributes.

The store's known names already cover "id" and "class" as `AN_ID` and `AN_CLASS`. "href" is not among them, so I add it to `kStoreKnownNames`. The list is kept in ArticleName order, so the enum needs a matching `AN_HREF` in the same slot, after "alt". `AN_KNOWN` and anything that numbers the element names after it probably shift too. I need to check that nothing depends on the old numbers, and that the known-names table still has exactly `AN_KNOWN` entries.

To avoid repeating the lookup, I add a small `scoreAttribute(page, node, name)`. It returns the store attribute, or nullptr, for a node's start tag. `scoreNamesWord` then takes the page, the node and the name number and fetches the value itself. This keeps the call sites to one line, which matters in `scoreIsContentsAway` where both class and id are tried. I could instead have kept `scoreNamesWord` working on a plain `std::string_view` and done the lookup at each caller. But every caller does the same lookup first, so folding it in reads better. The scanning loop stays as it is, with views in place of the dereferenced pointers. That means the same bounds, the same `isalnum` split, and the same `tolower` compare against `word`, which must stay lowercase.

The href checks keep their meaning. In the contents test, an href counts as a link whenever it is present, even when it is empty. It counts as going away when it is non-empty and does not start with '#'. In the self-link test an empty or missing id still gives false early. For the id I can read `length` on the attribute rather than building the view first. An href must be exactly one longer than the id, start with '#', and have its remainder equal the id. The old `compare(1, npos, *id)` becomes `substr(1) != id`. The size check comes first and guarantees href is not empty, so `href[0]` and `substr(1)` are in range.

One thing to confirm is what the store does with an attribute that appears twice on a tag, and how it treats case in names. The old lookup had its own rules for both, and the results should match. It is also worth checking that `ArticleStoreValue` gives the decoded value, the same text the token held, so that entity-escaped hrefs or ids compare as before. `<string_view>` needs including.

Tests should check the following. A class like "main-TOC" is matched as the word toc. A class "tocs" is not. A contents block with mostly outside links counts as away, and one with mostly '#' links does not. An element with id "r1" whose links are all "#r1" links to itself. A single "#r2" or "r1" link breaks that. An empty id gives false. A "sidebar" class with low link share and marks is an inset. I would run these on a page built through the store, so that the `href` name is interned as `AN_HREF`.